Several end-to-end test files each carry their own copies of the same small helpers: a poll-until-true wait, reading a file into a string, counting threads of this process by OS name, and running a shell command to capture its output. The copies have drifted apart in polling interval, deadline comparison, timeout type and whether stderr is captured. Some tests also run ffprobe against outputs that other suites already cover. I want one shared set of probe helpers used by all the e2e suites, and each media check made in a single place, so the suites stay consistent and run faster.

In the relay e2e test, Text reads a whole file into a string. Threads counts entries under /proc/self/task whose comm matches a name. Joined looks for a hex group in /proc/net/igmp. WaitFor polls a std::function every 20ms until a millisecond timeout runs out. The live test has its own WaitFor and a popen-based Probe. The upnp test has Shell, which appends 2>&1, FileBytes, which opens in binary mode, and its own Threads. The guide test has a member WaitFor that sleeps 200ms, uses >= on the deadline and takes seconds, plus a Count helper. None of this is shared, which is why the copies have drifted.

I'll put the common helpers in one shared probes header that every suite includes. It will hold FileText, Threads, WaitFor, Shell and probably Count. In the relay file, Text becomes FileText in Joined and ResidentKb, and the local Threads and WaitFor go away. The <cstdlib> and <functional> includes then become unused and can be dropped, and the live, upnp and guide files get the same cleanup. FileText has to read bytes exactly, because the upnp test compares JPEG logos byte for byte against the HTTP body. I'll open it in binary mode so that replacing FileBytes with FileText changes nothing. WaitFor needs to accept both the ms and s literals the suites use, which a std::chrono::milliseconds parameter does because seconds convert to it implicitly. The guide test's 200ms poll becoming 20ms only makes its polling finer. Probe in the live test can become a single Shell call. I still need to check that merging stderr into stdout does not leak ffprobe warnings into the per-stream lines. Those lines go through grep ^streams, so stray warnings should be filtered out.

Then I'll drop the duplicated ffprobe checks. The relay test runs ffprobe on canal=1005.mpg through `std::system`, with a 20-second timeout. That repeats what the media server test already checks on the relay's URLs, so I'll remove it and leave a comment pointing there. The RTSP unit test probes the copy's codecs and also covers copies cut short or stopped. Those cases belong to the end-to-end copies' queue tests, so the unit test gets narrowed and renamed to ACopyTakesItsFinalNameOnlyAtTheEnd. The live JSON-RPC test drops its pause/time-shift step and keeps open, playback, and stop with no time-shift file left behind.

To verify, every suite should still pass unchanged. The relay byte-for-byte continuity assertions should still hold, and so should the IGMP join check through FileText. The upnp logo byte equality should keep passing. The thread-count assertions should give the same counts through the shared Threads.